When formatting past the limit is turned into labels and an end tag of that formatting element meets a block standing in it, the rewritten markup can parse differently from the original. This happens when foreign elements with the block's name are open inside the block (a dl inside math or svg), or when other labels or elements stand between the ended label and the block. The output should keep the original markup's structure in these cases too.

Today `block_in_stand_in` returns only the block's tag. The Bounder rewrites the end tag as one end tag of the block, one `</label>`, and a fresh start tag of the block. It ends the block once in its tree, then calls `end_stand_in`. That only works when the block sits directly in the label being ended. When an svg or math inside the block holds a dl, the first `</dl>` closes that foreign dl, not the block. When the ended label is not the innermost one, a single `</label>` closes the wrong label. This can happen when other formatting elements past the limit were also turned into labels, or when formatting elements of the same kind pushed older ones out of the list. In both cases the parser's adoption would have closed everything up to the block.

The tree already knows the stack, so I plan to have `block_in_stand_in` return the tag together with two counts: the foreign elements of the block's name open in it, and the labels from the ended one up to the block. It should also return none when the end tag is out of scope. The Bounder then writes one more end tag of the block's name than the foreign count, then the labels, and ends the same elements in its own tree so it stays in step with what it writes.

The tests need to cover several shapes:
- a dl nested in math and in svg, including one already closed
- a plain span between the block and the label
- an i, or i, x and u, between them, some with a limit number given
- the small/span/div case with svg
- repeated formatting elements of the same kind, where the ended one stands further in